The outline record for each script name now carries one more piece of data. The places in the outline builder that create these records still list only the older fields. This leaves the new one implicitly filled and causes missing-initializer warnings on strict builds. Every field should be set explicitly, with the new data starting out empty.

In ScriptOutline::Of, class members and the names in other scopes are each built as an OutlineName by positional brace initialization with four values: the spelling from Spelling(text, d.span), the icon from IconOf, an empty tip that TipOf fills in later for procedures with a scope, and a visibility flag. For class members that flag is d.access != Private, and in the other loop it is always true. OutlineName is probably getting a fifth member declared last. The current lists would still value-initialize it, so behaviour would not change, but compilers warn about the missing initializer and a warnings-as-errors build would fail.

I am appending an empty {} to both initializers. That keeps the existing positional style and says plainly that the new field starts empty here. Designated initializers would be clearer, but they depend on the language standard in use, and a default member initializer alone would not silence the warning. The {} only fits if the new member really is the last one declared, so the struct's declaration order needs a check. Any other place in the project that brace-initializes OutlineName probably needs the same treatment. A test should confirm that outline entries from both paths have the new field empty while spelling, icon, tip and visibility are unchanged.